The terminal renderer spends too much time on the most frequent operation: moving output down to the next row. Tracking a new row and emitting a one-line cursor move both go through general-purpose paths. Plain line-by-line output should be cheaper, with identical terminal output and row bookkeeping.

Today TtyRenderer::track handles any row beyond frontier_ with a loop. It runs from the larger of frontier_ + 1 and row - (kRingRows - 1) up to row, clearing extents, and then updates frontier_ and, presumably, first_row_. For the next row that is a one-iteration loop plus bound arithmetic. move_to is similar. For any positive down it reserves room for lines + 1 bytes and writes '\r' and the newlines by hand, even though down is almost always 1. I'll add a fast path before each general branch. In track, row == frontier_ + 1 sets frontier_, zeroes that one extent and clamps first_row_ to frontier_ - (kRingRows - 1). In move_to, down == 1 appends "\r\n" directly. The general branches stay for larger jumps, and the existing wrap_pending_ early return still comes before the fast path.

The risk is drift between the fast and general paths. I need to check that the general branch really sets first_row_ with the same max. Tests should compare output bytes and tracked extents for single-step and multi-row moves, including a session longer than kRingRows, so that first_row_ advancement is exercised. The Screen tweaks to run_at and physical are separate hot-path trims.